Every command handler on the service pages repeats the same two lines: switch the page's buttons off, then set up a scope guard that switches them back on. The idiom is copied across many pages, and one copy already differs (const in one place, not in others). Each handler should express "buttons off for the duration of this call" once, in a shared way, with the same behaviour on every page.

Today each click handler, such as btnSetSerialNumberClick, btnSetPointPositionClick and btnSetSCPasswordClick here and the matching handlers on the reboot, cash drawer, DB, PDF417, firmware and other pages, calls EnableButtons(false) and then keeps a qScopeGuard lambda that calls EnableButtons(true) when the scope unwinds. That guarantees re-enabling on early return or when Check throws, but the two halves are separate statements and nothing ties them together. I want a single RAII object, TButtonsDisabled, built from the page pointer. It disables the buttons in its constructor and re-enables them in its destructor. It probably belongs next to TPage so every page gets it without includes of its own, and each file can then drop its QScopeGuard include. I prefer this to a TPage helper that returns a guard because a named type makes the intent obvious at the call site.

The ordering has to stay the same. In TfmRNM::btnOpenDrawerClick the CheckDigits calls still run before the buttons are disabled, so a validation failure never touches them. The object has to be non-copyable so the destructor runs only once. A test should pin down three things: the buttons are disabled during the driver call, they come back enabled after a normal return, and they also come back enabled after an exception.